The test suite can't exercise the "light is connected but you may not use it" path when it runs as root, because root opens any file. I want such tests to check permissions as an ordinary user, so the permission hint and the preferences fix are really covered.

The test-support header has scoped helpers such as the environment guard that restores a previous value. Nothing lets a test drop privileges. A test that puts a root-owned, rw-r--r-- fake hidraw node under GLOWDECK_DEVICE_ROOT and expects the "you do not have permission" tooltip would pass as a normal user. In a container running as root it would fail, because root can open the node. I'll add a small RAII guard in the same style. It checks geteuid once and, only when that is 0, calls seteuid to uid 65534 (nobody) and back to 0 on destruction. A failed switch is qFatal, since a half-switched process would corrupt later tests.

Changing the effective uid, rather than the real uid, keeps the switch back possible. For non-root runs the guard does nothing. Anything the scripts or the app read during the scope must be readable and executable by others. That is why the new delegate test makes its temp dir and tool script world-accessible and creates the guard only after launch. That test should check the permission tooltip text and the udev-rule fix shown in Preferences.